The serial benchmarks measure the bare loop, the serial layer, both side by side, a traced variant and line timing. None of them measures an exchange made through the driver library's public call, which is what client programs actually use. So the cost that the driver's record check and port guard add on top of the serial layer is unknown. I want a benchmark of that path that can be compared directly with SerialLayer.

Today the benchmark file drives the simulated box either through a bare loop or straight through the serial layer. BM_SerialLayer runs with UseRealTime and a MinTime of 2.0 seconds and reports items processed. Real programs never call the serial layer directly. They go through the interface driver, which checks the record and guards the port around each call, and that overhead appears in no number today. The fairest comparison is a new benchmark that copies BM_SerialLayer's registration settings and item counting, so the two rates line up.

The driver opens ports by name, so I have to steer "COM1" to the simulated box. I set KINEMO_PORT_COM1 to FastBox().devicePath() with setenv before opening, which needs cstdlib. I probably also need to check that the driver really resolves port names from that variable. The record is zero-initialised, set to INTERFACE_KIND_SEQUENCER through SetInterfaceKind, and opened with OpenInterface. If that returns INTERFACE_OPEN_FAILED, I call SkipWithError and return before the loop instead of timing failures. After the loop, CloseInterface releases the port. In the loop, ExchangeWithInterface goes through DoNotOptimize, and I flip one output bit each round so that consecutive calls differ.

I still need to confirm that the build links the benchmark against the driver library and that the driver header path resolves. I also want the top-of-file summary to list the new case. A sanity check should show DriverExchange running at a rate a little below SerialLayer. If it were far below, the guard costs more than expected. If it were above, the setup is probably not measuring what I think it is.